Two places in the project each carry their own private copy of a helper that reads a whole file into a string. The copies have already begun to drift apart. We want one shared implementation used by both, so that fixes and behaviour stay consistent.

The scenario file defines `read_file(const WCHAR*)` in an anonymous namespace. It opens the file with `CreateFileW` and `FILE_ATTRIBUTE_NORMAL`, reads it in 4096-byte chunks with `ReadFile` until a read returns zero or fails, closes the handle, and returns the text, or `std::nullopt` if the open fails. The other file has a near-identical copy taking `const wchar_t*` that passes 0 for the attributes. Both copies behave the same way: a read error part-way through still returns whatever text was collected. Keeping two copies invites further divergence. So I'm deleting both and including a shared `read_file.hpp`, reached as `../read_file.hpp` from the scenario file.

The shared header has to declare a function whose name and signature match both call sites, and it must be visible at file scope or in a namespace both files can reach. I still need to check whether it is header-only or needs a source file added to both build targets. Either form avoids ODR clashes with the old anonymous-namespace copies. A test should check three cases: reading an existing file returns its exact bytes, including files larger than 4096 bytes; an empty file gives an empty string rather than nullopt; and a missing path gives nullopt.